The composer window builds each menu by hand: every item's text, object name, shortcut and handler sit together in one function per menu. Other code then finds items again by looking up their object-name strings, as the toolbar and the saved View settings do. Nothing lists the composer's commands in one place, and nothing lets code or tests reach a command other than by name. I want every command defined once in a single table and reachable by a stable identifier. Object names, shortcuts, checkability, menu placement and toolbar contents must not change, so the list can be checked in one place.

Today buildMenus calls buildFileMenu, buildEditMenu, buildViewMenu, buildInsertMenu and buildToolsMenu. Each one calls AddMenuItem with a translated text, an object name and sometimes a shortcut, then connects the result. Only Send now is kept in a member, fSendNow. The toolbar gets Undo, Cut, Copy, Paste and the attach item back through findChild on "tbUndo", "tbAttachFile" and so on, and applyWindowState looks up "pop_mnuView_Toolbar" and "pop_mnuView_StatusBar" the same way. A typo in any of those strings shows up only at runtime, as a null pointer. No single list says what the composer offers.

I will drive the build from the command table that the header now includes, NewMessageCommands(). Each entry carries an id, a menu, the text, the object name, either explicit keys or a standard key, a checkable flag and a separatorBefore flag. buildMenus creates the six top-level menus, walks the table, builds each action, and stores it in fCommands indexed by id. Command(id) becomes the one way to reach an action, and wire(id, handler) connects triggered. I could keep the build functions and simply record each pointer as it is made, but then the data would still be spread across five functions and nothing would guarantee that every id gets filled. Splitting the table (what a command is) from the wiring (what it does) keeps the handlers readable and lets a test walk the table.

A few cases need care. The shortcut is the explicit keys when their key is not Qt::Key_unknown, and the standard key otherwise, so Ctrl+S and QKeySequence::Undo both fit in one field. "&Set priority" is a submenu of Tools, not a menu bar entry. Its slot in the menus array starts empty, and the first priority entry creates it under Tools after a separator, as the old code did. This only works if the priority entries come after the other Tools entries in the table, which I need to check when filling it in. The edit commands, Select all among them, still get Qt::WidgetShortcut so the line edits keep their own keys, and they still act on rtfMain. Encode and Decode ROT13 both still go to mnuTools_ROT13Click. For priority, the tag comes from PriorityTagOf, Normal (tag 0) starts checked, and the group stays exclusive. Menu order now follows table order, so the table must keep Delete and Select all, and every separator, where they are today.

Other things change with this. fSendNow goes, and buildToolbar uses Command(SendNow) and a list of ids instead of names. applyWindowState uses Command(Toolbar) and Command(StatusBar). The address book hooks move from the composer's own static cAddressBookSteps to the shared WindowSteps(), so Address book is enabled and run through WindowSteps().ShowAddressBook, and the recipient labels read PickRecipients from the same place. The header trades the build functions for the wire functions and adds the fCommands array sized by kNewMessageCommandCount.

Object names must stay exactly as they are, because other code and tests still look for them. The table has to carry the old strings: "tbUndo", "mnuFile_SendNow", "pop_mnuTools_SetPriority_normal" in lower case, and so on.

A test should make a composer and walk the table. For each entry it checks that Command(id) is non-null and distinct from every other, that exactly one child action carries that object name and it is the same pointer, and that checkability matches the table. It should also pin Send now to Ctrl+S and Undo to the standard Undo key, check that Normal priority starts checked, and check that the toolbar holds Send now and the attach action. The test needs InstallWindowSteps in initTestCase, since the steps now live outside the composer.